The terrain tool window in the map builder needs to be usable by keyboard and screen reader. Every interactive control in it (buttons, lists, text fields, steppers) should carry a spoken name. Escape should put the tool away. Reopening the tool should start from a clean state rather than inherit the previous tool.

TOstTerrain::Build creates the Done button with setDefault(false) and nothing more, so it has no keyboard shortcut and no tooltip. I also can't rely on the other controls having accessible names, so a screen reader may read them as unlabelled. BuilderController::PlaceTerrain calls CloseEditorTools, but before the window opens it does not reset w_.editorTool. A stale tool value could therefore carry over, when it is the window that should pick primary or secondary. I'll reset editorTool to 0 there. I'll give Done an Escape shortcut and a tooltip that mentions Esc, and I'll check that the other widgets get accessible names wherever the Button helper and its siblings build them.

In the builder dialog test, right after the terrain_primary shot, I'll walk every child widget of the terrain window. Each QAbstractButton, QListWidget, QLineEdit and Stepper must have a non-empty accessibleName, and the failure message reports the objectName. A sweep like this also catches controls that are added later, which a fixed list of names would miss. Containers and plain labels stay out of it.